When appending to a data file and the writer cannot flush its buffer to make room for a new record, the append should fail with a clear error, and none of the refused record should end up in the file. Records buffered before it and records appended afterwards must stay intact and readable. Otherwise one transient write error could leave a torn record in the file and break later scans.

The existing tests cover scans that stop at the first record that is not whole, but nothing exercises a write failure in the middle of appending. With 500-float records of 2,028 bytes, four fit in the 8 KiB buffer and the fifth forces a flush. If that flush fails, append probably has to write the record through the buffer in pieces, and a failed flush could leave part of the refused record behind, to be written out ahead of later records. It could also drop the four buffered records. What I want is for append to undo whatever it staged for the refused record, keep the earlier buffered bytes, return the error, and let the next append and sync succeed.

The test uses the in-memory filesystem from testing/mem_fs.h and fails its first write with EIO. That filesystem probably needs to support add_fault and faults_fired, so I should check it. The test should pin down four things. Exactly one fault fires. The error reported starts with "io error: write deleted marker failed: ". That prefix is the text the writer reports here, though why it names a deleted marker is unclear. Appending id 9 and syncing both succeed afterwards. The live ids are exactly 0, 1, 2, 3 and 9, so record 4 is absent and none of its bytes shift the records that follow.